Every class that hides its platform details behind an Impl repeats the same constructor, move operations and destructor in each backend source file, such as the Windows and POSIX files for Process. Classes should stay movable and clean up as before, without that repeated code per backend.

Today Process holds a std::unique_ptr<Impl>. Impl is incomplete in the header, so the destructor and move members must be declared there and defaulted in each backend file where Impl is complete. Start then wraps a std::make_unique<Impl> result. RegistryKey and ComSession repeat the same four lines in every backend, and Profile carries them too. I want a shared pointer type whose deleter is probably fixed when the Impl is made, where the type is complete. Then the implicit destructor and moves work in the header even though Impl is incomplete, and the constructor can be inline.

So Start builds the Impl through the matching factory, and the per-file definitions go away in every class that uses the pattern. The Process header drops <memory> for the new include and keeps the note that dropping a Process closes its handles. Tests should check that a Process moves and that a moved-from one destroys cleanly. They should also check that destroying a live one still closes its handles on both backends, and that the class still cannot be copied.